When the core creates a base's missing picture directory, it tells the user through a plain message. A caller that handles such notices apart from real problems, such as a script's converter, can only recognise this one by its text. It should be able to recognise it by its kind, while interactive users still see the same message.

Right now creerRepertoireImages calls mkdir itself and, when that succeeds, passes the "directory created" text to Messages::message. That is the same channel used for every plain message. A converter that wants to log or ignore good-news notices, and still surface problems, would have to match on the wording, and that breaks as soon as the text changes. I'll give the Messages interface a virtual avis that takes a kind from a small enum along with the already-worded text. Its default body forwards to message, so existing implementations behave as before and only a converter that cares has to override it. I prefer this to a separate callback or a flag on message because it keeps one interface and scales as more notice kinds appear.

Alongside this, the mkdir logic moves into a creerRepertoire helper that separates created, already existed and failed. An empty path counts as failure, and EEXIST is read as "already existed". Only kCree triggers the notice, exactly as before.

Tests should check three things. A stub that overrides avis receives kRepertoireImagesCree once, with the path in the text. The default implementation still shows that text through message. And an existing directory, or an empty path, produces no notice at all.